The intensity tracing benchmark carries its own copies of three things: the busy synthetic capture stream it feeds in, the timed loop that builds, feeds, stops and drains an experiment, and the `--dump-words=` option that writes the stream to a file. The new spectroscopy experiment needs a benchmark built the same way, and copying all of this means two stream models and two timing loops that can drift apart. These pieces should be shared. The intensity tracing benchmark must keep the same words, the same measured region and the same `--dump-words=` behaviour.

Today `words()` builds a `CaptureModel` inline. It uses the `Mhz40` layout and 8 channels at `2e6 + 1e6*c` counts per second, each with a decay micro-time of `1.0 + 0.5*c`. It sets pixel, line and frame periods of 10 µs, 1 ms and 100 ms, a practically endless duration and seed 42, and fills `WORDS` words, exiting if the model is rejected. `run_process` loops over the benchmark state. Creation and `init` happen with timing paused. Only the chunked `process` calls (`CHUNK_LEN` at a time, wrapped in `DoNotOptimize`) and `stop` are timed. Draining the queue and destroying the experiment happen paused again. `dump_words` writes the vector raw to a path, and `main` checks for the flag before `benchmark::Initialize` runs.

None of this is specific to intensity tracing apart from the factory call. A spectroscopy benchmark wants the same busy stream, so its numbers can be compared, and the same measured region. So I am moving each piece into a small shared header. The generator takes the layout and the word count. The timing loop takes the state, the words, the chunk length and a callable that returns the creation result. The dump check takes argc/argv and a function that yields the words. I considered a Google Benchmark fixture base class, but the experiments share no base type for `create`. A lambda handed to a templated free function fits that better and keeps each benchmark file short.

The generator also takes a second argument, which I pass as 0.0 here. Whatever that knob means, with 0.0 it has to reproduce exactly the old model: same rates, same decays, same periods and seed 42. Otherwise a words file dumped before and after this change would differ, and old benchmark numbers would stop being comparable. I need to check the helper's defaults field by field against the values listed above.

The timing loop has to keep the behaviour of the old one. A failed `create` must still call `SkipWithError` with the error's `debug_text()` and return. The queue must be reused across iterations and drained while paused. The experiment must be reset outside the timed region, so destructor work such as closing files is not counted. `SetItemsProcessed` stays in the caller, since the word count is the caller's to report. The dump helper should take the words as a function rather than a vector, so the stream is only built when it is actually needed. It should return an optional exit code, so `main` can still return 1 on open failure or a short write before benchmark flags are parsed.

The file's includes probably need a look. With the inline model and the file writing gone, headers such as those for stdio and string_view may no longer be needed here. The capture header may also be unused now that only the helper touches `CaptureModel`. The new headers need to be visible to the benchmark target in the build configuration, and that is worth checking too.

To confirm the change, I would compare a `--dump-words=` file from before and after byte for byte. I would also check that both intensity tracing benchmarks still run and report items processed equal to iterations times the word count. A bad parameter, for example a bin width of zero, should still end in a skipped benchmark with the error text rather than a crash.